Several places in the agent and terminal code each open and signal pidfds by calling the raw syscall themselves. They repeat small wrappers and a poll-based "has it ended" check. The pidfd handling should live in one shared place in the os layer, so that every caller behaves the same and the behaviour can be tested once.

In this markers file, hold_if_same reads the process identity, then opens a pidfd with a raw ::syscall(SYS_pidfd_open, pid, 0) wrapped in os::Fd, then reads the identity again to confirm it is the same process. The processes module does the same thing, and so do the terminal hang-up code and the command spawner, each with its own copy. They also duplicate pidfd_send_signal and a poll with a zero timeout to detect an ended process. I am moving these into the os fd header as open_pidfd returning os::Fd, signal_pidfd returning bool with errno set, and pidfd_ended. Returning an Fd directly avoids the bare-int wrap at each call site. Here the only edit is the call itself, which lets the sys/syscall.h include go. The before/after identity check stays as it is.

A test should fork a paused child and check that its pidfd is close-on-exec and not yet ended. It should then signal SIGKILL and check that the fd reports ended. After waitpid, a further signal should fail with ESRCH, and open_pidfd for the reaped pid should come back empty. The spawner's error path reads errno after open_pidfd fails, so the helper must leave errno intact.